If I make a USB stick from the image I have just built and then go back to the build page, the wizard no longer seems to treat the original source as the source. A second build afterwards should read the source's own tree, not the tree of the image that went onto the stick, and the source's drive should again show the source's files. At the moment nothing checks this round trip end to end, so a regression here would leave users with wrong or broken second images without anyone noticing.

To make a stick from the freshly built image, the stick page probably mounts that image somewhere the rest of the wizard reads from. It may even mount it on the drive where the source sits. If the wizard never puts the source back, going Back to "Create Kelvra" and pressing "Create ISO" again would build from the wrong tree, or from nothing at all. I want the source's drive restored after the stick step. I also want an end-to-end test that walks the whole path on the real program, because unit tests of each page would not catch state left behind between pages.

The existing `Wizard` helper copies every bridge from the build's bridges folder into the program folder. That includes the burner, `cdrecord.exe`. With a burner present, the build page's Next goes to the burn page, and the test would have to get past it. I would rather the test did not depend on the burn flow, so I give the `Wizard` constructor an optional set of file names to leave out, defaulting to empty. Existing tests keep the full set. The loop over the bridges copies a file only when it is not in that set, and `ok` still accumulates failures from the copies it does make. Leaving out `cdrecord.exe` makes the build page lead straight to the stick page. A separate helper or a fixture flag would also work, but a parameter on the constructor is the smallest change.

The test needs the two images to differ in a way I can read. After mounting the sample ISO, I take the drive root from the end of the status bar text ("... mounted on drive X:\"). I check that `isolinux.cfg` there exists and does not contain `nosound`, and I keep its bytes. On the boot options page I tick "nosound" before moving to "Create Kelvra", so only the new image carries it. After the stick is made, its `syslinux.cfg` must contain `nosound`, and the source drive's `isolinux.cfg` must still equal the saved bytes.

The build step happens twice, so I put it in a lambda. It takes the last visible edit that is not multi-line and sets the image name there. It then waits for "Create ISO" to become enabled and clicks it. The first message box may be the size notice starting with "New ISO size is about "; if so, the lambda presses OK, waits for that box to close, and waits for the next one. The final box must read the image name followed by " successfully created...". Because ASSERTs inside a lambda only return from the lambda, I check `HasFatalFailure()` after each call.

The stick step goes through the Format R: dialog's &Start and then expects "Stick R:\ successfully created!". If it fails, the workspace log goes into the failure message. After that, Back must be enabled again and lead to "Create Kelvra". The second image must have a non-empty `/modules/office.mo`, which I extract with `isoinfo` through the Unix shell. That proves the second build saw the source's modules. The timeouts are generous, with waits of up to 300 seconds for the stick box.

The actual repair lives in the stick flow elsewhere and needs its own look. Wherever it unmounts the new image, the source has to be remounted on its original letter. At the end the test terminates the app and unmounts the stick image so later tests start clean.